The settings pages each re-state, by hand, how every control reaches its setting: the field inside the settings structure, its width, its numeric bounds, and whether an interval is counted in minutes or seconds. The forwarding page adds its own local helper just to reach the SMTP flags, and the options page repeats the same helper. These facts already belong to the settings themselves, so copying them into each page invites drift. I want the forwarding page, like its sibling pages, to name a setting by its record and name only. Behaviour, object names and interval units should stay as they are.

Right now ForwardingPage wires each text and interval control through a lambda that returns a reference into Settings. Examples are s.smtp.ExchangeHost, s.smtp.SMTPTimer and s.smtp.ReturnTimer. The flag checkboxes go through a file-local SmtpFlags function that returns s.smtp.Flags. BindInterval is also told the unit, control::IntervalKind::kMinutes, at every call. None of this is specific to the forwarding page. The connection and options pages carry the same kind of accessor lambdas, a duplicated SmtpFlags helper, and hand-written bounds such as kMaxPort and std::numeric_limits<int>::max().

The root cause is that the page is the only place that knows the mapping from a UI control to a storage field. Nothing central can check or reuse that mapping. I am moving the SettingsPage binding helpers to take a record plus a setting name. The helpers look the name up through FindSetting and get back a definition that carries the field width and whatever else the binding needs. Row aborts if a page asks for a name the table lacks. That is a programming error, and it should fail loudly on first construction rather than bind nothing. One alternative would keep the accessor lambdas and only move the units and bounds into the table. That still leaves two sources of truth for which field a control touches, so I am dropping the lambdas entirely.

On this page, every flag call becomes BindFlag(object name, label, SettingRecord::kSmtp, bit), and SmtpFlags goes away. The text binding becomes BindText(SettingRecord::kSmtp, "ExchangeHost"). The two intervals become BindInterval(SettingRecord::kSmtp, "SMTPTimer") and "ReturnTimer". These calls no longer state a unit, so the table entries for SMTPTimer and ReturnTimer must record minutes. Otherwise the displayed value silently changes scale. That needs a look when I touch the table. The object names must also stay the same. ExchangeHost, SMTPTimer and ReturnTimer were already passed as names, so reusing the setting name as the object name keeps them unchanged. The layout, the USEMX-to-host and SENDINFO-to-attach enabling, and the initial disabled states all remain as they are.

For text, the store path now goes through StoreText. StoreText trims the input at a zero byte and cuts it to width minus one, which matches the old CopyField behaviour of leaving room for the terminator. An interior NUL, or text longer than the field, is the edge case worth keeping in mind. The connection and options pages change in the same way, and so do any other pages that use these helpers. They all have to compile against the new signatures.

A test should construct ForwardingPage, and that alone proves every name resolves without aborting. It should then load a Settings value and check that each checkbox reflects its bit in the SMTP flags. It should check that the host line edit shows ExchangeHost with the right max length, and that both interval editors show minutes. Finally it should store and compare that the fields round-trip unchanged.